The log test that ends successfully does not really check how many records were written. It counts the newlines in the file and expects whatever number it finds, and the status-line pattern accepts any count from 1 to 9. A run that wrote too many or too few records would still pass, as long as the file and the message agree. The test should pin the exact count: 4 records, the first reply's and ticks 1 to 3, in the file, in the final "logging ended" message and on the status line.

Today, in EndsAsAFailureWhenItLoggedNothingAndShowsItsStateOnATerminal, the success branch reads 4711.txt, counts '\n' with std::count, and builds the expected "logging ended: N records written" from that count. The check is self-referential: it only shows that the message matches the file, not that the file is right. The terminal regex "log 1: [1-9] records written" is just as loose. The scenario is deterministic, so the right answer is known: the first reply's record plus ticks 1 to 3, four in all. I will assert that the file has 4 lines, that the message says "logging ended: 4 records written", and that the status line says "log 1: 4 records written". The rest of that pattern stays as it is: the 14:03:(29|30) time, NNN0, gas and "0 write failures".

Counting lines should go through one shared helper, Lines, and not through ad hoc code in each test. AStopSignalEndsItBetweenRecordsNeverInsideOne has its own istringstream/getline loop that counts and matches records. I will switch it to Lines, iterating to regex_match each line and comparing Lines(log).size() with m.records. The record regex ends in "\r", and the file ends in "\r\n". So Lines has to split on '\n' only, keep the trailing '\r' on each line, and not produce an empty final entry, just as getline did. I need to confirm that this is how Lines behaves, or both tests will miscount by one or fail the match.

The remaining checks in the stop test stay the same: the log still ends with "\r\n", and nothing is sent after the stop. The 4-record expectation is exactly what the first test should pin down.